On PostgreSQL, every statement inside a write transaction costs its own round trip to the server. A transaction that issues many INSERT, UPDATE, DELETE or SAVEPOINT statements therefore pays one network wait per statement. Against a remote server this makes bulk writes far slower than on SQLite. Writes whose answers nobody looks at right away should travel together with the next statement that does need an answer, so a batch costs one round trip. Failures must still surface with the right statement named. Change counts, commits and rollbacks must behave as they do today.

Today the cursor sends each statement alone. When Step finds no result, it calls Execute, and Execute goes through Guard and the connection's Await: one send and one wait per statement. The destructor sends DEALLOCATE the same way, Columns sends a describe, and PrepareOnServer sends a prepare. None of this knows about any other outstanding work. The connection is gaining a queue of held statements, a holding flag set by HoldWrites while a Database transaction or savepoint is open, and Exchange and SendHeld, which flush that queue through one libpq pipeline. The cursor has to feed the queue and has to make sure nothing overtakes it.

I see two ways to do this. Every send could go through the pipeline, or the cursor could queue only the statements that are holdable. Holdable statements are INSERT, UPDATE, DELETE, SAVEPOINT and CREATE IF NOT EXISTS, without RETURNING and without returning a row id. I prefer the narrow one. When Execute runs an unguarded statement and the connection is holding, a holdable statement goes into the connection's held_ list, and the cursor marks itself held_ so that Step returns false without reading a result. If the queue is non-empty and the statement is not holdable, it goes into the same pipeline as the last entry, and its result becomes the cursor's. Guarded statements keep their savepoint dance, because a failure there must leave the transaction intact. That dance cannot happen inside a pipeline, so Guard flushes the queue first.

Order is the real hazard. Anything that talks to the server on its own must first send what is held: Guard, PrepareOnServer, and the describe in Columns all call SendHeld. The destructor's DEALLOCATE is different. A failing held write would be raised from a destructor and lost there, so I skip the DEALLOCATE while anything is held, as it is already skipped while closing or after loss. Reset must clear held_, otherwise a reused cursor would never execute.

The pipeline path has to do what the plain path did. If the statement failed, raise it under the original text. Set changes_ from the command tuples for counting statements. I treat a statement as counting when it is prepared and not read-only. Take insert_id_ from the first row when the statement returns a row id. A COMMIT of an aborted transaction comes back with the tag ROLLBACK. Once a held write has failed, the next answer may be exactly that, so a commit answered with ROLLBACK must raise a host failure that says the transaction was rolled back, not pass quietly. A ROLLBACK itself must run even if what was held failed. So for statements that undo, I flush the queue first and swallow that RuntimeError, unless the connection was lost, in which case I rethrow.

Other parts move with this. The translator marks statements holdable and undoing. The connection keeps the queue and counts round trips. LastChanges stops being const because it must flush. The Database turns holding on and off as transactions nest, and its savepoint creation has to undo that count when the savepoint fails.

Tests should check these cases. A transaction of N inserts costs about one round trip, not N. A failing held insert raises at the next awaited statement or at commit, naming the insert's text. LastChanges after held updates reports the last one's count. A commit after a failed held write raises and does not report success. A rollback after a failed held write still rolls back. A cursor reset and stepped again re-executes.